Reading an old 8-bit ".m3u" currently turns every non-UTF-8 byte into UTF-8, file names included. A listed file such as "café.mp3", stored on disk as Latin-1 bytes, then points at a name that does not exist. Titles should still appear correctly, but locations must keep exactly the bytes written so the files are found.

Right now ParsePlayListEntries checks the whole text with IsValidUtf8 after removing the BOM. If the check fails, it converts the whole text with Latin1ToUtf8 before splitting it into lines. That fixes titles for the windows, which expect UTF-8. But it also rewrites every location, and a location names a file by its bytes on the file system. I will stop converting the whole text. Instead I will convert only titles, the PLS TitleN values and the "#EXTINF" text after the comma, each one checked on its own. This also means a list with a valid UTF-8 title and a Latin-1 location no longer hangs on one check for the whole file. While in the PLS branch, I will replace the std::atoi round trip on N with stripping leading zeros, so "007" and "7" still match. This probably also avoids atoi's undefined overflow on very long numbers, and it lets <cstdlib> go. The header comment has to say that only titles are reinterpreted.

The test should read an old ".m3u" that has both "#EXTINF:3,Caf\xE9" and "./caf\xE9.mp3" through ReadPlayListEntries. It should expect the location to keep the raw \xE9 byte, the title to be "Caf\xC3\xA9", and the length to be 3.